The `--jobs` option that limits how many handhelds `--all` works on at once needs firmer, documented behaviour. A value that is missing, empty, zero, negative, non-numeric, fractional or too large should be refused with the usage text and status 255. Giving `--jobs` without `--all` should fail with a clear one-line error, in both text and JSON output. Running one handheld at a time with `--jobs=1` should give the same JSON document, the same per-handheld lines, the same summary and the same exit status as a parallel run. Scripts need to be able to rely on all of this.

`--all` already fans a command out to every handheld, and a test already checks that no more than the `--jobs` limit run at once. What is not pinned down is the edge of that option: which values it accepts, what it does without `--all`, and whether running strictly one at a time changes the visible result. I want the parser to enforce these rules and tests to hold them in place.

For parsing, I treat the value as a positive integer that must fit in an int. Bare `--jobs`, `--jobs=`, `0`, `-1`, `two`, `1.5`, `2147483648` (one past the int maximum) and a 20-digit number should all be rejected. I print the usage text to stderr, print nothing to stdout, and exit with 255, the same as other command-line mistakes. Rejecting an out-of-range value is better than clamping it, which would hide a typo. I won't trust a plain atoi-style conversion, since it would quietly accept `1.5` or wrap large numbers. Without `--all` the option means nothing, so rather than ignore it I fail with "Error: --jobs needs --all" and status 255. The JSON path has to report that failure too, with the document's `command` field still set to `deviceinfo`. The flag check probably has to come after the command is known, so that field can be filled in.

With `--jobs=1`, the `dir -1` JSON has to equal the parallel document exactly. That means entries must be collected in the handheld enumeration order, not in the order they finish, and this has to hold whether or not work overlaps. For a failing command the stderr lines may come out interleaved differently. So the test sorts both sets of lines and compares them. It also checks that the final line is the same summary, "3 handhelds: 2 succeeded, 1 failed (0x2100000b: status 15)", and that the exit status matches the parallel run.

The serial erase test needs some setup. The earlier parallel erase has already removed `app` from handhelds A and C, so I load `app.cod` onto both again first. Otherwise the serial run would fail differently and the comparison would tell me nothing. Handheld B keeps failing with status 15 in both runs, which gives a mixed outcome to compare.